When several cards are written in one run, every target makes the tool read the system's disks from sysfs again. That happens once in the safety check and once more when the card is described. The disk list and the running system's uses should be read once per run and shared by all targets. This avoids repeated scans and keeps what each target is checked and described against consistent.

Right now DescribeCard takes a SystemFiles, and for a block device it calls SysfsReader(files.sysfs).ReadBlockDevices() to find the disk whose dev matches the target's major:minor. InspectBlockDevice does the same scan, and through SystemUsesOfDisk it probably also reads the mount and swap tables. RunCardSet calls both for each target, so one run with many cards rescans sysfs many times, and a target could be checked against one view of the disks and described against another. My plan is to build a snapshot once in RunCardSet and pass it around. DescribeCard will then take the sysfs root, which it still needs for FindSerial, plus the device list already read. I pick those two plain pieces over the whole snapshot so this header needs only the RawBlockDevice type and not the mount-use map.

Edge cases. The image-file path in CardSet::Finish only needs the size, so it can pass an empty root and an empty list. A block device missing from the list keeps the defaults, as it does today. The SystemFiles overload of InspectBlockDevice stays and simply reads a snapshot for its single-target callers. A test should check that DescribeCard fills in size, vendor, model and serial from a given device list with a temporary sysfs root, and that an image file still reports its length.